With --re, the batch tool always applies Michel's criterion for natural transition. A trip placed behind Michel's point therefore never counts: the layer is reported as turning turbulent at Michel's point instead. Users who want to study the laminar extent alone need a way to switch natural transition off. The layer should then turn turbulent only where it is forced or where it separates laminar.

Today runViscous fills a BoundaryLayerSetup with Re and the two forced chord fractions, then calls AnalyseBoundaryLayer. That marches each surface with MarchSurface, which considers Michel's criterion at every station. If a forced trip lies downstream of where Michel fires, the reported cause is Michel and the trip is ignored. I want a `--no-natural-transition` flag. It goes into the setup as a `naturalTransition` field, default true, and MarchSurface only considers Michel's criterion when that field is true. Laminar separation is still checked as before. runViscous takes the flag as a plain bool, since flags are parsed separately from `values`. The caller passes whether the flag was present, and the usage text documents the flag.

The flag only makes sense with --re. The parser has to list it among the plain flags and reject it without --re as a usage error. A test should pin three things. With trips at 0.6 on both sides and Re 3e6, the upper line still reports Michel. With the flag, both sides report 0.6 (forced). The flag alone exits with status 2.